The step that tells the unit to write to flash ("W") and then handles "Retry" is copied by hand into the map upload and the program uploads. Each copy differs a little in when it shows the hourglass, the status text and the log line. The map upload should behave exactly like the others: the same retry handling, busy cursor, log entry and status, with its own timeout, failure text and status.

Today `WriteMapFlash` loops on its own. It sets `state.BusyCursor`, sends `kFlashWriteCommand`, logs `kWritingToFlash`, shows the wait cursor and sets `kStatusMapWritingToFlash`. It then reads the answer with `AwaitFlashAnswer(run, kMapFlashLineMs, kBurnFlashFailed)`. On kRetry it sends only "W" again, with no new handshake and no probe. On kEnded or kCancelled it stops. The program side has the same loop twice, with small differences. The raw variant shows busy and status once, before its loop. `ResyncAndWriteFlash` redoes attention, pause and probe on every Retry. I am moving the send-log-busy-status-await sequence into one shared routine, used once per try, with a repeating wrapper around it. The map upload calls that wrapper and passes its own timeout, failure text and status.

There is a small change in order. `state.BusyCursor` is now set after the line is sent rather than before, and the status goes through `page.SetStatusText(kStatusField1033, …)`. I expect that matches what the local `Status` helper does, but that still needs a look. Repeating busy and status on every retry is harmless. `ResyncAndWriteFlash` cannot use the wrapper, because its retry must resync first, so it calls the single-try routine directly. `Pause` and the other helpers stay in this file. A test should pin down that a map "Retry" sends only "W" again, with no handshake or probe. It should also check that "OK" continues to the beep and the done log, and that a timeout or cancel makes `UploadMap` return 1.